The form sources don't follow the project's formatting conventions. Includes are out of alphabetical order: "ButtonRow.h" sits at the end of the block and "RunReport.h" comes after "Unit1.h". Some statements are wrapped by hand, against the configured column limit. This source should be brought in line so that later diffs stay clean.

In this file the include block starts with Dialogs, FileSystem, Guard and Shell, then puts Unit1 before RunReport and leaves ButtonRow at the end. That looks like ButtonRow was appended when the shared button-row helper came in. DecodeParameters also splits its return expression over two lines, even though the joined line probably fits the project's column limit. The sibling form files have the same drift, so this looks like a formatter pass across all the forms rather than a one-off fix.

I'll move ButtonRow to the top of the quoted group and put RunReport right after Guard, which gives a strictly alphabetical order. Then I'll join the DecodeParameters return onto one line. The string it builds, "--decode " plus both quoted parameters with the `false` flag on the output name, stays exactly the same. Reordering is harmless as long as no header depends on another one being included first, and the other forms' builds probably confirm that. No test is needed beyond a clean build, since behaviour doesn't change.